The chi-affiliation window's tests do not really check which buttons are enabled: the existing assertion passes whatever the state is. Button state should be checked both before and after the menu-drag flag is set. Pressing Return should start editing the first amount of the first real line, skipping a total line kept first, without any beep.

In the test where closing is refused, the check on PushButtAddChiAff ends in "|| true", so it can never fail. That hides any regression in how buttons follow Fncts::DrapMenu. I need to refresh the buttons explicitly with EnableButtons around the flag change, because setting the flag alone probably does not update them. With the flag false, both PushButtAddChiAff and PushButtChAfWM should be disabled. With it true, add should be enabled. For delete, I'd rather compare its state to whether the table has more than one row than hard-code a value, so the test holds for whatever rows the session opens with.

For Return I add a separate test. It sets AppProps().PosTotChiAff to 0, so the total line sits first, and opens the window. After a Return key click, LBchiaffLign and LBchiaffCol should both be 1, meaning row 1 and column 1, under the total line. Event_KeyDown with Tab should return false. The beep counter should stay at 0, since a beep would mean the key was rejected. The case where the total line is not first, where editing starts on line 0, is not pinned here.